This file carries its own private helpers for reading a string member, reading a boolean member, and quoting a string as JSON. They overlap with what the shared JSON member utilities used elsewhere in the project already provide. Keeping two copies means the rules can quietly drift apart, such as how a null member is treated, what type-error message is produced, or how invalid UTF-8 is escaped in an outgoing request. The file should rely on the common helpers so RPC error, message, request and share-answer handling behave the same way as the rest of the code.

Right now `readStringMember` returns success without touching the output on a null member, returns `typeError(m, "a string")` on a non-string, and otherwise parses `m.value` with `json::parse` to extract the string. `readBoolMember` does the same with `Kind::boolean` and compares the raw text to "true". `quote` dumps the string with `error_handler_t::replace`, so invalid UTF-8 is substituted rather than thrown. These helpers are used in `decodeRPCErr`, `decodeMessage`, `decodeShareAnswer` and `encodeRequest`.

The project probably already has shared equivalents, `memberText`, `memberBool` and `quoteJSON`, that work with the same `RawMember` shape. I'd rather call those than keep near-duplicates in this file, because a fix or behaviour change to member decoding should land in one place. The alternative, moving these local versions into the shared header, would just create a second definition of the same thing. Before switching I still need to check the shared helpers. They must leave the target untouched on null, reject the wrong kind with an error that names the key, and decode escapes properly. `quoteJSON` must replace invalid UTF-8 rather than throw, since `encodeRequest` has no way to report failure. If any of these differ, the wire output or the error text changes, and callers that match on messages could notice.

The call sites keep the same structure. Each member lookup still goes through `equalFold` and still returns early on a non-ok status. Only the helper names change. `typeError` stays, because `decodeRPCErr` still uses it for the integer code. I also need to confirm that the `Kind` and `json` includes and usings are still needed once the local helpers are gone, so nothing is left unused.

Tests should pin down a few things. A null "message" or "accepted" leaves the default value in place. A numeric "method" yields an error mentioning the key and "a string". Escaped characters in strings round-trip. `encodeRequest` with a method and params containing quotes, backslashes and non-ASCII bytes produces the same compact JSON as before, including replacement of invalid UTF-8 sequences.